Every source line the Markdown converter parses keeps its characters in a string of its own. That costs a heap allocation per line and makes each line take 40 bytes beside its characters. The document should hold the characters of the lines it makes, so lines get smaller and cheaper to create. The line type must still behave as a plain value, though. A copied or moved line, for example one kept in a vector, has to keep correct characters, number and start after the document that made it is destroyed. It also must not change when the original changes.

Today TextLine::Characters is a std::u32string. Copying, moving and assigning a line are the defaults, and every line owns its text, so a copy can never outlive its data. The cost is one allocation per line. The other files move to lines that only point at characters: either their own buffer, or room borrowed from a document store that never moves and lives until the document clears. That shrinks the line to 24 bytes. The parser can then hand the text to the document when it asks for a new line, instead of setting Value afterwards.

The danger is the special members. Once the document holds the characters, a defaulted copy would copy only the pointer. A line pushed into a vector would then dangle as soon as the MKDocument goes away. So I write the copy and move constructors and both assignments by hand, and each result owns its characters wherever the source's were held. The other option was to have the document hand out shared ownership, but that would put a count back into every line and undo the size gain.

The test has to pin this down from the outside. It builds lines through an MKDocument held in a unique_ptr and keeps them in a vector. It copies one, move-constructs another, copy-assigns into a line that already owns a longer text, and move-assigns a document line that was itself made from a kept line. It then destroys the document and checks the characters, including a two-byte UTF-8 letter, plus Number, Start and Value. The test needs MKNodes.h for MKDocument, and memory and utility for make_unique and move.

It should also cover lines that own their own characters. A copy must stay unchanged when the original gets a new Value. Move construction, self-assignment through a reference, and move assignment from an owning line must all keep the right text. Finally, setting an empty value and then a longer one checks that IsEmpty holds and that the line's room grows rather than being overrun.